The playout pool can run only one batch at a time. While the search folds one iteration's scores and picks the next candidate, the workers sit idle. An exploring iteration does not depend on earlier results, so its playouts could start early. The pool should accept the next batch while the current one is still playing, and return each batch's result and errors in the order the batches were handed in.

Today `PlayBatch` puts one batch's fields into the pool under the mutex and wakes the workers. The calling thread then plays playouts until `taken == count`, waits for `finished == count`, and rethrows the first error. Because there is a single set of fields, the next batch cannot exist until the previous one is done. I will split the call into a submit step and a collect step, and keep `PlayBatch` as the two together. Batches go into a fixed ring of two slots: the iteration being played and the next one. An unbounded queue would buy nothing for the bandit loop, and a third submit should fail with a logic error. `PlayOne` takes from the oldest batch that still has playouts left to start. A batch leaves only from the front, and only once all its playouts are finished, so a reference to it stays valid while it is played. `Work` has to stop relying on the one-batch wait predicate.

The test should run with 0, 1 and 3 workers. It should check that two waiting batches are collected in order with the right sums, and that a third submit is refused. A throwing playout in a later batch must surface only at that batch's collect, and collecting with nothing waiting must throw. It should also count that every playout ran: 8 + 5 + 3 = 16.